The salary import has no overtime (Lembur) column. Overtime entered per employee never shows up in the import sheet or list, so the pay lines cannot carry it. The salary import should gain a Lembur column just before Prorata. Every place that checks or builds that sheet should expect the wider layout, including test rows built from a sheet made before these columns existed.

In this test file, the expected headings for the salary import end with "Lain-lain" and then "Prorata". The listRow helper pads a row with empty cells until it has 21 entries, which stands for a sheet made before Prorata existed. Elsewhere, the salary headings the sheet writes gain "Lembur" after the second "Lain-lain". The import list grows from 21 to 22 columns, with Lembur at index 20 and Prorata at 21. So this file has to follow that layout.

I put "Lembur" between "Lain-lain" and "Prorata" in the expected headings for the salary-import form. I raise the padding bound in listRow to 22, so an old-style row still fills both trailing columns with empty cells. I update the comment on columnsFitTheirValues, since the sheet now has 21 columns and must still show whole in a maximised window on a 1366-pixel screen. That test probably gets tighter with one more column, so it is worth running to see whether it still fits. Padding, rather than supplying a Lembur value, keeps the rows shaped like a sheet made without overtime. That is the case the staging code treats as no overtime. What the tests should pin down is the heading order and the column count that old sheets are padded to.